Two startup paths each copy the loaded server settings into the options that the configuration code reads. The field-by-field copy is written out twice, so a new setting could easily reach one path and not the other. Both paths should publish the same values, including the full filter formula, from a single place. An unused temporary-database path helper should also go.

GetServerConfiguration stores the settings with StoreServerSettings and then fills a ServerOptions by hand: server access, external users, group and user caching, the refresh interval, and the filter formula taken from settings rather than the shared block, which may hold only part of it. It then calls SetServerOptions. LoadServerOptions repeats the same five assignments and the same call. I will move that copy into one function, PublishServerOptions, which takes the settings by const reference and only builds and sets the options, writing nothing shared. Both paths will then call it, and GetServerConfiguration keeps its StoreServerSettings call first. I am not folding StoreServerSettings into the helper, because LoadServerOptions does not store shared settings and should not start doing so.

GetTempDBPath, with its LKZodoTempDB lookup and "convert.tmp" fallback, is probably no longer used. Before I remove it and its declaration, I still need to search the whole project for callers. A test should check that both paths produce the same options for the same settings, and that a long filter formula comes through in full.